The detail ledger benchmark reports only wall-clock medians. On the PostgreSQL server it cannot tell time spent in our process from time spent in the server, and it says nothing about how busy the machine was. The other benchmarks (books, dimensions, backup) now report wall, our processor and server processor time, plus the load average, in one common format. This benchmark should report the same way on every engine, so its numbers can be compared with theirs and trusted on a shared machine. A failed database call should still end the run with an error.

Right now `runOn` opens the set itself. It calls `openLedgerSet(c, server, lineCount + 120)`, times `setAccounts` or `makeSet` with a `QElapsedTimer`, and prints a header with the engine name, lines, accounts, build time and `benchCores()`. Each case is then timed with `medianMs`, which gives only a wall median, and printed through its own `printf`. The format varies: most cases use `%.1f ms`, the single opening balance uses `%.2f`, and the opening balances print the account count in place of rows. The whole chart is one `QElapsedTimer` run printed in seconds. `main` loops over `benchEngines` inside a try/catch for `db::Error`.

The sibling benchmarks already share the pieces this one lacks. `openBenchLedger` opens or builds the set for an engine. `medianTimes` takes a `ServerClock` and returns a `Timing`. `timingText` formats a `Timing`, and `loadAverage` reads the load. Wall time alone says little on PostgreSQL, because most of the work happens in the backend. Without the server's processor time I cannot tell whether a slow case is our code or the query plan. So I adopt the same helpers rather than bolt a second clock onto `medianMs`. That keeps every benchmark's output in one format and leaves one place to fix how times are measured.

Concretely, the set comes from `openBenchLedger(c, server, lineCount)`, followed by the load average. I build one `ServerClock` from the connection after `LedgerEngine` is set up. A small `timed` lambda takes a label, a run count and the work, calls `medianTimes(runs, run, &clock)`, and prints the label, `timingText` and `rows`. Every case keeps its run count, 7, 5 or 3, and its label, except that the all-accounts balance label drops the account count. The range case keeps its code collection inside the timed work, as before. The whole chart goes through `medianTimes` with one run, labelled "one run" in `timingText`. It still prints the account count, rows, progress calls and peak RSS after `resetPeakRss`, and adds the load average at the end, since that run is long enough for the load to shift. `main` collapses to `runOnEngines` with a lambda. I need to check that `runOnEngines` catches `db::Error`, prints the message and returns 1, as the try/catch did.

There are two edge cases. First, the old call asked for `lineCount + 120` lines, and the case "one account with 120 lines whatever the set" relies on `all.last()` being that fixed account. I have to confirm that `openBenchLedger` still builds the set with that account last. I also want to know whether it prints the header that used to come from here: engine name, line and account counts, build time and cores. If it doesn't, that information is lost. Second, `rows` is shared by all the lambdas. For the balance cases I set it before timing: to `all.size()` for the all-accounts read and to 1 for the single account. That keeps the "(N rows)" suffix meaningful where the old text printed the count directly.

The opening-balance cases lose their hand-picked precision, including the `%.2f` of the single balance. If `timingText` rounds sub-millisecond times to nothing, the single balance becomes unreadable and the format should gain a digit. On SQLite the clock should report no server time, and `timingText` should leave that part out instead of printing a bogus value.

To check the result, I run it on SQLite and, with `KESTREL_BENCH_PG` set, on the server. Every case should print the same label as before, in the shared format. On PostgreSQL the server time should be nonzero, and the "120 lines" case should report about the same rows whatever the set size. A deliberately broken connection should exit with status 1 and print the message.